The C++ coroutines that wrap our Python async calls (fetching answers, verification, opening and closing the WebSocket, sleeping, waiting on events) keep each awaited Python object alive after the await has finished, often until the coroutine ends. Each finished awaitable should be released as soon as its result is taken, so that no Python objects linger while the coroutine goes on or is suspended again.

In this file each coroutine builds a named awaitable such as `reading`, `connecting`, `sleeping` or `verifying`, then awaits it as an lvalue. The local `nb::object` keeps its reference for the rest of its scope. In `get`, the result of `verify_account()` is held through the query and every retry. In `request_query`, the `client()` awaitable outlives its use. A finished future may still hold a result or an exception with its traceback, so that data lives on across later suspensions. I'm making the awaiter take ownership of the awaitable, so each await site passes it with `std::move`. The awaiter can then drop it once it resumes. I could wrap each await in its own block scope, but that adds noise at every site. Letting lvalues be copied would quietly keep the old lifetime.

The same edit has to reach every coroutine that awaits a named `nb::object`: bootstrap and batching, subscription sending and ack waits, verification, and the connection lifecycle. After a move the local is empty, so I'm checking that no site reads it again. That holds here, including the `try`/`catch` around `json()`, where only `body` is used afterwards. Loops create a fresh awaitable on each pass. A test should await a Future and, while the coroutine is still suspended on a later await, check through a weakref that the first Future has been freed.